There is no way to start the app directly on a particular page. It always opens on the default page, so screenshots and checks of the history, photo, text or type page have to be done by hand. I want a `--page` start option that takes `hist`, `pict`, `text` or `ptype`. Any other value should be rejected with a clear message rather than silently ignored.

`ParseStartOptions` already handles a set of options that take a value: `--screenshot`, `--quit-after`, `--time-keys`, `--face-out` and `--export-pdf`. They share one check, so a missing value gives the "%1 needs a value" error. Adding `--page` to that set gets the same check at no cost. Then I map the name to a page id with a small table of name and id pairs: pict 2362, hist 2360, text 2361, ptype 2363. These numbers are probably the values of `cmd::kPagePict` and the other page command ids. I still need to confirm they match, because the view will compare against those constants when it selects the page. If no name matches, `opts.page` is still 0, and I return the error "--page needs one of hist, pict, text, ptype".

Other code has to change too. `StartOptions` needs a `page` member that defaults to 0, so the zero test is meaningful. The startup code has to call the view's page selection when `page` is set. Now that the text and type pages are real `CPageText` panels, opening on them is worth doing. Tests should check that each of the four names gives its id, that an unknown name gives that message, and that a bare `--page` gives the needs-a-value error.